The provider windows have no way to show or edit what the AI carries from one session into the next. We want a "思い出" (memories) card in each window, placed below the stream-chat card. It should list short notes the AI writes at the end of a session and recalls in the next one, and the user should be able to add or delete notes. Each window keeps its own set. The card has to match the app's dark theme: the list looks like the other inputs, rows are readable and separated, and its notices stand out the way other warnings do.

The application stylesheet themes QLineEdit, QComboBox, the spin boxes and QPlainTextEdit with the @input background, an @input_border outline, rounded corners, padding and the @selection highlight, and it gives each of them an @accent border on focus. QListWidget appears nowhere in it. The memories card probably shows its entries in a QListWidget, so without styling that list would fall back to the platform palette and look out of place among the dark inputs. Notices are handled through object-name selectors. QLabel#subtitleProblem and QLabel#connectionNotice share an orange bold rule, and any new warning label needs to join that rule.

I'll add QListWidget to the shared input rule and to the focus rule, so it matches the other fields with no separate copy to keep in sync. I'll leave it out of the disabled-colour rule, since that rule leaves out QPlainTextEdit as well. Individual items need their own rules. Each item gets some padding and an @input_border bottom line so the memories read as separate rows. Selected items use @popup_selection with white text, the same highlight the combo-box popup uses, so a list selection looks like a dropdown selection. I'll put a QLabel#memoriesNotice selector alongside the existing two notice labels rather than write a separate colour rule. The card probably sets that object name on its notice label, and I need to check that it does.

The rest of the feature is in other files. There is the MemoriesCard widget, one MemoryBook per provider stored in memories.json under each store's root, and the card built into grid row 4 of the provider window. To test this, check that the list picks up the input border, that the border turns to the accent colour on focus, and that the notice label shows in orange.